The glyph range table kGlyphRanges is split across two lines, with the second line hand-aligned. That breaks from how the surrounding code is formatted and makes the formatter's output disagree with the file. Put the declaration back into the single-line form the formatter expects. The set of characters must stay exactly the same.

kGlyphRanges lists pairs of start and end code points, ended by a zero. The pairs are Latin with its supplements and extensions, Greek, Cyrillic with its supplement, general punctuation, and the lone check mark. Right now the initializer breaks after the punctuation pair and continues on a second line indented under the brace. That wrapping looks like it was done for an older column limit. The project's formatter probably allows a longer line now, so the wrapped version keeps showing up as a formatting difference.

All I need to do is join the two lines into one. The values and their order stay exactly as they are, including the closing zero. I could shuffle the pairs around or regroup them by script, but that would make it harder to check that nothing changed. The comment above already explains what each range covers, so it can stay as it is. kMissingGlyph and kFontLimit are not touched. This is whitespace only, so no behaviour changes, and there is nothing new for a test to check. Any existing rendering test that relies on these ranges should keep passing as it does now.